The database editor window is still called TFormBearbeiten, and headers are included by bare names such as "RecordTable.h" or "common/Dialogs.h". Neither says what a class is or where its header lives. Readable class names and includes rooted at data/, engine/ and ui/ would make the source easier to navigate. This benchmark has to follow the rename and still build.

This benchmark builds an Editor struct that holds a data::RecordTable, a data::RecordDatabase and a ui::TFormBearbeiten window. Paint takes that window and grabs the header viewport of SGbearbeiten(). Its includes rely on flat include paths: "DatabaseEditor.h", "NumberText.h", "ColumnWidthCache.h" and "common/Dialogs.h". The editor class is being renamed to DatabaseEditorWindow, and its header moves to ui/editor/DatabaseEditorWindow.h. Include paths become rooted at data/, engine/ and ui/ across the project, so this file stops compiling unless it follows.

Here I only need to update the includes to their rooted paths and change the window member's type, and Paint's parameter type, to ui::DatabaseEditorWindow. Accessors like SGbearbeiten() keep their names, so the benchmark bodies stay as they are. Keeping a compatibility alias for the old name would be the other route, but a clean rename is clearer. The build system probably needs its include roots adjusted as well, and that still needs a look. The benchmark's measured behaviour is unchanged, so it only has to compile and run as before.